The Roaming AppData folder is looked up in two different ways: the Quick Launch lookup goes through an item ID list with manual freeing, while the report-folder code makes its own separate call. I want one shared way to get a shell special-folder path that both use, so they behave consistently.

Right now GetQuickLaunchFolder asks SHGetSpecialFolderLocation for an ITEMIDLIST for CSIDL_APPDATA. It holds that list in a unique_ptr with a custom ItemListFree deleter that calls CoTaskMemFree. It converts the list into a MAX_PATH char buffer with SHGetPathFromIDListA and then appends the Quick Launch suffix. ReportFolderPath does the same lookup inline with SHGetSpecialFolderPathA. So there are two code paths for one answer, and one of them needs ownership plumbing. I will make the simpler call the shared one: a SpecialFolderPath(int csidl) helper around SHGetSpecialFolderPathA with fCreate FALSE, returning an empty string on failure. There is nothing to free, so the deleter struct, the anonymous namespace and the <memory> include go away.

Both callers treat an empty result as failure. GetQuickLaunchFolder returns false without touching its output, and ReportFolderPath returns an empty string. The helper needs a declaration in a header the report code can include. Another file's include also probably has to point at that header now. Tests should cover the failure path, where there is no output and no false path built from an empty prefix. They should also check that a successful result is exactly the AppData path plus the expected suffix, joined with a single backslash.